In the loader for Polish-format goods files, the line that appends "jednostka 16" to the list of substituted values puts the condition and the statement on a single over-long line. It should be split into a normal if-statement layout so it is easier to read, matches the surrounding style, and diffs cleanly.

In LadujBazeTowarowaWFormaciePolskimZPlikuDoPamieci1, after RecordSkipped, the code builds the string zastepcze. It starts as "cena 0" when zastepczaCena is set. Then, if zastepczaJednostka is set, it appends "jednostka 16", preceded by ", " when the string is already non-empty. That whole if and its body sit on one line, which makes it long and hard to scan. The behaviour is fine; only the layout is off.

I'll move the body onto its own indented line under the if. I won't add braces or rewrite the ternary. The neighbouring one-line statements have no braces either, and changing the logic would only add risk. Because nothing semantic changes, the results for all four flag combinations stay the same: empty, "cena 0", "jednostka 16", and "cena 0, jednostka 16". Existing tests should pass untouched. If there is no test for the combined case yet, a check that the string passed to RecordSubstituted matches those four outputs would pin the behaviour down.